The dBase exchange tests cannot check the command-line dump tool end to end. They cannot run the built program and look at its exit status and standard output. An export or import run therefore has no test for what it prints, such as the "Wrote N entries" line and the totals, or for whether it returns failure. The tests should be able to launch the program directly and inspect both its exit status and its output.

The shared test utilities build tables and create catalogs in a scratch folder, but they have no way to run an external program. The dump tool's Export and Import return 0 or 1. They print results to stdout and failures to stderr, so a test needs the exit code plus stdout. I'll add a helper, declared next to BuildTable in the header, that takes an argv vector whose first element is an absolute path. It spawns that program with posix_spawn using the inherited environ, so no shell is involved and paths never need quoting. File actions redirect descriptor 1 into a file in the scratch folder, out.txt. After waitpid, the helper reads the whole file back into the output string. Writing to a file avoids managing a pipe, and the pipe could deadlock if the child's output were large.

The edge cases are these. If posix_spawn fails, the helper returns -1. If the child exits abnormally, WIFEXITED is false and the helper returns -1 as well. stderr is not captured, so failure messages go to the test log. A second call overwrites the same out.txt, which is fine as long as calls run one after another. Tests should pin down a successful export's output text and exit code 0, and an invalid catalog name giving exit code 1.